The OLE glue around the Flash player carries more machinery than it needs. Every helper that reaches into ole32 or oleaut32 keeps its own function-local static, so each has its own one-time initialisation. Player creation is a template stamped out once per interface. Every automation call copies its arguments into a heap vector only to reverse them. I want this file leaner, with one-time lookups done in one place and no per-call allocation, while the player, its string handling and method calls behave exactly as they do now.

Today each OLE entry point is resolved lazily in its own function-local static. CoCreateInstance is resolved inside the createPlayerInstance template. SysAllocStringLen is resolved in the OleString constructor and SysFreeString in its destructor. VariantChangeType and VariantClear are resolved in flashVersion. That gives five separate static guards for what is really one table of pointers. createPlayerInstance is also a template over the interface type, so IDispatch and IOleObject each get their own copy of the same body. Finally, invokeByName builds a std::vector<VARIANT> from reverse iterators on every call, because Automation wants its arguments last to first. That is the only reason the file includes vector and iterator.

I'll gather the lookups into a single struct whose members are initialised from ole32 and oleaut32. One function hands back a static const instance of it, so there is a single guard and every caller reads the member it needs. Null checks stay at each use site, since any lookup can still fail. For creation, I'll make createPlayerInstance a plain function taking the IID and a void** out-parameter. FlashControl::create passes control.dispatch_.put() directly. createEmbeddablePlayer declares its ComRef, passes put(), and returns it. That is one body instead of two instantiations, and the reinterpret_cast moves to the two call sites.

For invokeByName, I could keep the reversal and swap the vector for a fixed-size array. That would impose an arbitrary cap on argument count. The simpler rule is that callers supply arguments already in Automation order and DISPPARAMS points straight at their array. This changes the contract, so every caller has to follow it. The SetVariable call in TFlashPanel::createPlayer currently lists name then value. It must become value then name, with a comment naming the logical order so nobody "fixes" it back. flashVersion passes nullptr and zero, so it is unaffected. I still need to check the rest of the project for any other invokeByName callers with more than one argument, because a missed one would silently swap its parameters.

On failure handling, ensureOleStarted failing or the lookup missing returns early and leaves *object untouched. Because put() on a ComRef is presumably handed out empty, that should still mean null, but I'll confirm what put() does with an existing pointer. When CoCreateInstance itself fails, I set *object to nullptr explicitly rather than trusting the callee, matching the old reset(). An OleString built when SysAllocStringLen is missing keeps text_ null, and the destructor skips the release, as before.

This fits alongside the other simplifications going in at the same time. Window classes are registered through a shared Control::registerClass instead of repeated lambdas. The loadWithOle statics are reduced to one guarded COM initialisation. The message dialog drops its vectors for an initializer_list and a fixed template struct. None of those touch this file's contract beyond the SetVariable ordering.

A test should pin down the argument order. Calling SetVariable through invokeByName should deliver "Align" as the first parameter and "AlClient" as the second. A fake IDispatch that records rgvarg would check this without a real player. flashVersion should still return the version, or nullopt when the call fails. Creation should yield a null ComRef when CoCreateInstance fails. An OleString should round-trip an ANSI string and free it on destruction.